Several source files have drifted from the project's formatting style. Some lines run past the column limit: one-line `if (...) return format(...)` statements, `QVD_DETAIL` calls and range-for loops whose bodies sit on the same line. Some multi-line calls are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means running the formatter touches unrelated lines. The code should be formatted the way the project's formatter wants it, with no change at all to behaviour, control flow or the text of any message, including the override-file and `qvdtbl.in` diagnostics.

In the `qvdtbl.in` line parser, `applyLine`, several guards put the condition and a long `return format(...)` on one line. These are the scan errors for the column name, column value and keyword name. Those lines exceed the column limit, probably 100. The `if (apply) QVD_DETAIL(...)` line is long for the same reason. Two calls are continued in the older style, with the first string argument kept on the opening line and the rest aligned under the parenthesis: the out-of-range `format` in `applyLine` and the `QVD_ALWAYS` in `openOverrideFile`. Once the first argument no longer fits, the formatter instead breaks right after the open parenthesis and indents every argument by four. Nothing here is a logic problem. The need is only to make the file match what the formatter emits, so later edits don't drag in whitespace churn.

I could add braces around the single-statement bodies or shorten the messages to fit. I won't. Braces are a style decision the rest of the file doesn't make for short guards; the unchanged `findOverridable` check still uses the one-line form. Rewording messages would change user-visible text that people may grep for. So I break the line after the condition and leave the body unbraced, and I split adjacent string literals only at their existing seams. The concatenated text then stays byte-for-byte identical.

The same drift exists elsewhere, so I fix it there too. That covers the `TraceConfigProblems()` loops in the reload and startup tracing code and the ternary inside `VaxelIniEditor::loadFile`'s `QVD_ALWAYS`. The formatter wants that ternary broken before `?` and `:`, with the two literals of the ENOENT/ENOTDIR hint kept adjacent. It also covers the directory-creation message in `saveFile` and the lock-file message in `FileLock::lock`. In `startLine` the concatenation's break point moves so that `" starting; libvaxel: "` stays with its operand; the result string is unchanged.

There is no behaviour to test. The real check is that the formatter reports no further changes on these files and that the build is clean. If existing tests compare diagnostic text, such as the `qvdtbl.in` scan errors or the override-file warning, they should pass untouched. That confirms the literal splits preserved every message exactly.